The command-line tool and the window each carry their own copy of several small pieces of logic: the text shown beside a unit code, the database address the change journal records, writing to the journal and turning a failure into a warning, and the journal's column names for the history header. The data component also repeats its "no parameters loaded" check and its SQLite test. The copies can drift apart, so the two front ends could describe or record the same change differently. Each of these should live in one place, with no change in behaviour.

In the data component, getDataConnectionByEntity and comenzarTransaccion each throw the same ErrorComponente when base_ is missing, with the text repeated word for word. The SQLite test also appears in two forms. conexionPerdida and getDataConnectionByEntity compare driverName() against "QSQLITE" inline, while esSqlite sits lower in the file and is used only by comenzarTransaccion. There it is redundant: comenzarTransaccion checks !esSqlite(db) before calling conexionPerdida, and conexionPerdida already returns false for SQLite. I will move esSqlite above conexionPerdida, use it everywhere, and drop the extra guard. The behaviour stays the same because the SQLite case still never reaches reabrirBaseDeDatos.

For the missing-parameters check I am adding a private exigirParametros() that throws the one message, and both entry points call it. A macro or a free helper would also work, but a const member that reads base_ is the plainest option and keeps the message in one spot.

loadparameters already parses parametros.url with leerDireccion, but then picks the wait time inline and hands the raw URL to abrirBaseDeDatos, which probably parses it a second time. I want the parsed Direccion passed on. The wait-time rule (the address's own espera when it is above zero, otherwise the configured one) moves into an esperaDe helper. abrirBaseDeDatos and esperaDe live outside this file, so their signatures need a check and a change there, and the rule must keep its strict greater-than-zero test.

direccionDe currently sits in the command-line file, and the window repeats the same dynamic_cast to ComponenteDAM inline. It belongs with ComponenteDAM, so I am defining it here and declaring it in the header next to the class. Both front ends can then call it, and the window's anotar reduces to one call. Journal writing gets the same treatment. Both sides call rutaBitacora, anotarCambio or anotarCambios, and then mensajeFalloBitacora. A journal-side anotarEnBitacora that takes a list of changes and returns the finished warning replaces all three copies: cambiar, lote and the window. The fallback "código no oficial" is also written twice, once in the command line's nombreParaMostrar and once in the window's nombrarUnidad. It moves next to nombreDeUnidad as descripcionDeUnidad, returning nothing for an empty code. The window still colours the label from nombreDeUnidad(codigo).has_value(), so the grey for unofficial codes is kept. One detail changes: the window used to test for empty on the raw field text, and now it tests the formatted code. I need to confirm that formatearUnidad returns empty for empty input. historial spells out the eight column names; taking them from the journal's own header list means the two cannot disagree.

In guardarCambio, the previous unit is computed twice, once for the journal and once for the undo list, with different handling of a null value. I will compute an optional once and pass value_or(QString()) to the journal. That matches the old behaviour only if textoDeUnidad of a null value gives an empty string, which I still need to confirm.

Tests should check that getDataConnectionByEntity and comenzarTransaccion both still throw the same message before loadparameters. They should check that a transaction on SQLite still begins with BEGIN IMMEDIATE and never tries to reopen, and that the address's own wait time wins only when it is above zero. For units, descripcionDeUnidad should return empty for empty input, the official name for a table code and "código no oficial" otherwise. direccionDe should return empty for a non-DAM component. The history header should be unchanged, and a journal write that fails should still yield kSinBitacora with the same warning text.